The program can crash while a video plays, the comments window opens or a download starts the browser engine. Environment variables are added after start-up while other threads are reading the environment. Once start-up is done, the process's set of environment names should stay fixed until exit.

Today startRuntime checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM when it creates the QApplication. If all three are empty it calls qputenv to set QT_QPA_PLATFORM to offscreen. The browser side sets QT_QUICK_BACKEND, and as root adds --no-sandbox to QTWEBENGINE_CHROMIUM_FLAGS, from its own static initializer. That code is fine, but it is the same pattern scattered around. With glibc, adding a name can move the whole environment array. A thread reading it at that moment, such as the player's sound output when a video's sound starts, can crash.

I am moving all of these writes into one place, platform/win32/process_environment, which runs before main. startRuntime then only calls processenv::setUp() and no longer writes anything itself. The engine code asks processenv::engineSandboxOff and processenv::engineSandboxOffForRoot instead of keeping its own flags. If each module kept its own early setter instead, their order would be fragile. I should check that setUp() is idempotent, because startRuntime may call it after the pre-main run has already set everything. A switch the user has set must be left alone.

The test should record the set of environment names right after the player is created. It then runs the flow: the next video, playback when the player is built in, the comments window, and a download that starts the engine when the browser is built in. After closing the main window and releasing the globals, nothing should be added or removed.